The core headers all sit flat in one folder, so registry and command plumbing is mixed with object-lifecycle and world code. Split them into clear groups: registry material, object-level headers, and world or file headers. Every source file that includes them must still build against the new layout.

This file pulls in six headers straight from the flat core folder: BaseCommandIds, ChildWalk, ClassIds, CommandRegistry, Object and ObjectMistake. After the reorganisation, command ids, class ids and the command registry belong under core/registry. Object, child walking and the mistake reporting belong under core/object. I only need to rewrite the include paths here. Nothing in the code body depends on where a header lives, and the physics includes under objects/gameplay/physics stay as they are.

I could leave forwarding headers at the old paths to shrink the change. That would keep the flat layout working and hide stale includes, so I would rather update every includer in the same pass. Other files need the same edits, including CommandAccessors, ObjectFactory, CommandDoc, EventReach and TypeChain under registry, ObjectHooks, ObjectRecords, ObjectRef and PhysicsHooks under object, and File under world. Headers that stay in core, such as SaidOnce, keep their paths. The real check is a clean full build with no leftover flat includes, probably confirmed by searching for the old paths.